When the host sends parameter changes on its audio thread while the editor is open, the knobs and the bypass button must still follow them. That path must not allocate memory or post messages to the message thread, because posting grows the message queue with malloc. A user's knob drag or bypass click must still reach the host as exactly one gesture on that one parameter.

Right now the editor binds each knob with juce::AudioProcessorValueTreeState::SliderAttachment and the bypass button with juce::ButtonParameterAttachment. Those attachments react to a parameter change from a non-message thread by posting an async update, and posting allocates. The audio-thread path of the CLAP adapter is meant to stay allocation-free, so with the editor open every parameter event arriving inside process breaks that. I'm replacing them with SliderParameterBinding and ButtonParameterBinding. These take the parameter object, the control, processor.knownMessageThread and the same undoManager. Passing the known message thread probably lets them recognise an off-thread change and pick it up without posting. For the knobs I look up the parameter through valueTreeState.getParameter with each knobPlaces parameterId. The bypass button keeps processor.bypassParameter.

The header has to hold the new types in knobAttachments and bypassAttachment and include their headers. It should also say that nothing that changes a parameter off the message thread posts for these controls.

Tests need to cover both directions. First, an adapter test sends parameter events in process on a background thread while the host's main loop runs. It checks that the editor's controls track the values and, where allocation counting is built in, that nothing is allocated. Second, a panel test with real mouse input drags the "size" knob up and clicks bypass. It records the host-facing listener events and requires one begin, only value events, and one end, all on that parameter's index. For the bypass click the count must be exactly three, so a gesture is not doubled or lost.